When a sheet is moved to a new place in the tab order, the document summary's list of titles is not updated. Rename and delete already keep it in step, but after a move, Excel's file properties still list the worksheet titles in the old order. The moved sheet's title should move within its own heading's group to match the new tab order. Every other title, including the named-range titles, and every other property should stay exactly as they are.

Workbook::moveSheet reorders impl.sheets and the listing today, but it never touches the document summary. Rename and delete both go through editDocSummary with a helper that parses the stream, edits the title parts and calls rebuildStream. I'll add a sibling helper for moves. The title list is split into groups by headings (worksheets, charts, named ranges), so the moved title has to stay inside the group that headingOf assigns it. Tab indices can't be mapped straight onto title positions, because charts and untitled sheets share the tab order but not the group. So the caller passes the names of all sheets ahead of the new position, nearest last. The helper takes the moved title out, walks that list from the nearest sheet backwards, and inserts the title just behind the first one that has a title in the same group. If none does, it goes first in the group. After the erase the group is one shorter, so the search range ends at groupEnd - 1.

Edge cases: if the sheet has no title, if the stream is truncated or inconsistent, or if the computed slot equals the old index, the helper returns nullopt and the stream is left alone. Unit tests should cover moves to the front, to the end, and behind a chart. They should also check that the chart and name titles keep their places, that the user section stays byte-identical, that an already-in-place move and an unknown sheet return nullopt, and that damaged streams are rejected. A corpus test should move the first worksheet to the end and check that its title comes after every other worksheet's title.